When the editor saves a document, it writes over the file the document was loaded from, even if another program has changed that file since the load. This also happens after a recovered copy is restored, because nothing remembers what the file held at load time. Save should notice that the file on disk is no longer what was loaded and ask before overwriting, so another program's work is not silently lost. A file rewritten with its old modification time put back should still count as changed.

The platform file layer can read a regular file and flush a folder, but it has no way to report what identifies a file's content without reading it. I need a cheap fingerprint: size, modification time, and status change time, all followed through links. Modification time alone is not enough, because a tool can set it back after rewriting. On POSIX the status change time cannot be set back like that, so I take it from stat. The field is st_mtimespec and st_ctimespec on Apple and st_mtim and st_ctim elsewhere. I combine seconds and nanoseconds into one int64 count of nanoseconds.

On the other branch I only have std::filesystem. It gives file_size and last_write_time, but it has no status change time, so I set that to zero. I leave a comment there saying that a rewrite which restores the modification time would pass as the same content. The last_write_time epoch there is the clock's own and is not the Unix epoch. That probably does not matter, since stamps are only compared on the same machine. When there is no such file, the function returns false and sets nothing, matching the header comment.

The callers are elsewhere. A stamp type presumably wraps these values. replaceDocument and documentSaved take a stamp, the recovery note stores it, and Save asks Overwrite / Save As / Cancel when the current stamp differs. The recovery test should pin down this case: in.wad is rewritten with other bytes and an earlier modification time, then a copy is recovered. Save must ask, must leave the file untouched on Cancel, and must write it on Overwrite.